Dictionaries compare keys with the text-equality rule, but there is no single way to turn a text into the key form that rule implies, so hashing can disagree with equality. Number text also lacks a shared round-trippable formatter and a parser that rejects non-finite values.

The header has text helpers like ReplaceAll and CharCount, and TextEqual already defines the one equality rule. Nothing gives the folded form two equal texts share, so a hash-based dictionary can't hash consistently with TextEqual. I'll declare FoldCase with the contract "TextEqual exactly when folded forms are equal". I'll lowercase ASCII in place for the common case and fall back to Qt's toCaseFolded on the first non-ASCII byte. Full case folding, not simple lowercasing, is what keeps that contract. Tests should pin that equal texts fold equal, including non-ASCII ones.

For numbers I want DoubleText to give the shortest text that reads back to the same double. to_chars does that, and nan and the infinities get fixed spellings. ParseNumber skips leading spaces and tabs like Val and reads the leading number with strtod. It returns false and leaves out at 0 when there is no number or the result is not finite, so "nan", "inf" and "1e400" are rejected. Tests should check round trips such as 0.1 and 1e+20.